The ASIO run quietly does things the user did not ask for. A WAV file with more channels than the device's ASIO output ring carries plays with the extra channels silently dropped. An explicit `--buffer 0` is taken as "use the driver's preferred size" instead of being checked like any other buffer size. The ring and capture layouts it reports can carry details from the file's header. Refused open or configure steps show a bare hex status. The run should refuse what it cannot play faithfully, naming the file, and report plainly what the driver said.

Today `RunAsio` takes `request.bufferFrames` as a plain `ULONG` where 0 means "the driver's preferred size". It hands that number straight to `client.Configure`, and it checks the size against the driver's minimum, maximum and granularity only when `asked != 0`. So a user who types `--buffer 0` never gets told that 0 is not a size the driver takes. The run just proceeds at the preferred size. To tell "not given" from "given as 0", `AsioRequest::bufferFrames` becomes a `std::optional<ULONG>`. The driver still gets `value_or(0)` so the absent case behaves as before. The range and granularity check runs whenever a value is present, so an explicit 0 probably falls below `result->minimum` and comes back as `BadInput` with the existing "--buffer N: the driver takes …" message. Callers that build an `AsioRequest` must now leave the field empty rather than store 0. I need to check the command-line side for that.

The fill loop copies `std::min(layout.channels, ring channels)` samples per frame. When the file has more channels than `rings[output].created.Channels`, the extra channels are quietly discarded and the user hears a different mix than the file holds. I could downmix, but the run's premise is that the file goes to the ring's first channels unchanged. So I refuse instead, with `AsioFailure::BadInput`. The message needs to name the file, which is why the request gains `inputName`; callers have to fill it in. It also gives the file's layout via `LayoutText` and the ring's channel count. Once more channels are impossible, the per-frame copy becomes exactly `layout.BlockAlign()` bytes. That is what the old `min` already produced when the file had as many channels as the ring or fewer. With the copy simplified, `sampleBytes` has no other use and goes.

`ringLayout` and `captureLayout` are currently copies of the file's layout with the channel count replaced and `channelMask` zeroed. Any other header detail the file carries rides along into layouts that describe the rings, not the file. I build `ringLayout` outright instead: ring channels, the file's rate and bits, and the remaining fields set to `false`, 0, 0. `captureLayout` then starts from `ringLayout` and only takes the capture ring's channel count, or the file's when there is no input ring. I must confirm `PcmLayout`'s field order so that those three trailing values mean "no speaker positions, whole samples" as intended. The device-input check compares against `captureLayout`, so it follows this too.

The `refused` lambda formats the status with `snprintf` as `0x%08X` in parentheses. I would rather use `StatusText(status)`, probably an existing helper, so an open or configure refusal reads like the tool's other status reports. If it is not reachable from this file, that needs sorting out.

Edge cases to keep in mind. A file with fewer channels than the ring still leaves the ring's trailing channels as whatever the fill writes there, which this change does not touch. The granularity check uses `asked - result->minimum`, which is only evaluated after `asked < minimum` has failed, so there is no wrap. The header comment on `AsioFailure` should list the new channel refusal among the `BadInput` causes.

Tests should pin down several cases. No buffer configures at the preferred size and is not range-checked. `--buffer 0` is refused as `BadInput`. A valid explicit size passes. A file with more channels than the output ring is refused with a message naming the file and the ring's channel count. A file with equal or fewer channels plays byte-for-byte into the ring's first channels. The reported ring and capture layouts carry no channel mask or other header-derived fields.